Cancelling a keyword spider run only takes effect between pages, so the page being fetched always runs to the end before the spider stops. Cancel should also stop the transfer that is under way. The progress count should report pages done out of the pages actually planned, meaning the links taken, rather than the "Base on Top" setting.

Today the cancel test expects the page under way to be written out completely, so it expects 1.html. That means cancelling only takes effect between pages. I want the running transfer to be interrupted as well. The test should then promise only that 0.html exists, that no later page such as 3.html starts, and that fulltext.txt and uniques.txt are not written. Whether 1.html appears now depends on timing: if its transfer had already ended, the file can still exist. So the test must not assert on it either way. The fetch layer probably needs to check the cancel flag during the transfer, and that still needs a look.

The count callback is the other part. Its total should be the number of links taken, not the "Base on Top" value. The new test registers a callback through SetCount and runs the spider to kFinished. It then checks the exact sequence from {0,5} through {5,5}. That pins down the first report at zero, one report per page, and a total that stays the same.